The main window's menu items and picture buttons are wired up separately in each area's connect routine. For example, the recently-used items and Refresh are wired in the file area, and comment-block and user buttons in the insertion area. This happens apart from where the controls are built, so adding or moving a command means editing several places, and items can end up unwired. Every command should be defined once, with its control and its action together.

Right now connectFiles loops over mnuRecentlyUsed_ and connects each action to OpenRecentFile, using the action's "index" property. It also looks up "mnuRefresh" by object name and connects it to RefreshDriveLists. The menus themselves come from a kMenus table in the building code. That table holds names, captions and shortcuts but no behaviour. So the action for each name lives in a different file and is matched only by the string. connectInsertion does the same thing for cmdCommentBlock, cmdUnCommentBlock and mnuUserButtons.

I'm moving the menu and picture-button definitions into a command table. Each row carries its placement and a handler taking MainWindow and an index. A single runner builds the controls and connects them. connectFiles keeps only the tab-bar, file-list, directory and pane signals, which are not commands. The recent-file entries need an index, which is probably what the int parameter is for. A test should check that each recent item opens the file at its own index and that F5 still refreshes the drive lists.